Reading a design file reopens stored-active datasets, reconnects databases and starts monitor logs, even when the file comes from a folder the user has not trusted. For untrusted files, nothing should act on read. The stored Active value must still show and save unchanged, so it is not lost.

Today TDataSet::Loaded sees FStreamedActive and hands SetActive(true) to RestoreStreamedState. That call always runs it, and at design time it only routes a failure to the load-error handler. The shared helper will now return false and run nothing when the trust setting is not Trusted. If I just skipped the open, the Active property would read GetActive() as false. Showing or writing the file back would then silently drop the user's stored setting. So Loaded records the negated result in FHeldActive, and the published Active uses GetActiveProperty, which is GetActive() or the held flag.

I keep GetActive honest rather than faking FState, because code that asks whether the dataset is really open must still get false. SetActive clears the hold once it is past the streaming branch. An explicit true then opens the dataset normally, and an explicit false just drops the hold. TOVMonitor and TOVDatabase get the same treatment. A test should read an untrusted file and check four things: the dataset stays closed, Active reads true and is written back, the held count rises, and a later Open works.